The picture generator for test fixtures can make the ordinary picture set and the techno set, but it cannot make the button images a page recorder needs. Now that pages can carry a sound recorder with record and play buttons, tests and demo folders need bitmaps for those buttons in both their idle and busy states. Without them the recorder cannot be drawn or checked. Please add a way to ask the tool for a folder holding these recorder button pictures, and mention it in the usage message. A missing folder should be created, and any failure should show in the exit status.

Today main handles two forms. "techno FOLDER" writes the techno images. A single FOLDER argument writes the default set. Any other argument count prints a usage line and returns 2. The recorder work elsewhere has several parts: record, set and save verbs in the sound back end, a take format of 16-bit mono at 44,100 Hz, and hooks on the page to show and hide the recorder. A page's recorder is probably drawn from button bitmaps named by an idle/busy suffix, so I want rec0/rec1 and play0/play1 as .bmp files, written the same way the techno branch writes its files.

I add a third branch, "recorder FOLDER". It follows the pattern of the techno branch: build a QDir from the local-8-bit argument and create it with mkpath, printing to stderr and returning 1 if that fails. Then I AND together the Save results and return 0 or 1. One painting function, RecorderButton(record, busy), draws a 44×44 RGB888 image, so I don't need four near-copies. The face is a rounded rectangle, light when idle and dark when busy, and the sign on it is brighter when busy so the state reads at a glance. Record gets a red dot and play gets a green triangle. The loop runs busy over 0 and 1, and the file suffix comes from that counter, so each name matches its state. The usage string now lists techno|recorder. The recorder branch sits before the argc != 2 check, so the single-folder form is untouched.

A test should run "recorder" on a fresh nested path and check that it exits 0 and that all four BMPs exist at 44×44. The idle and busy images of each button should differ in the face colour. An uncreatable path should give exit 1 with the message, and a wrong argument count should still give 2.